When the merge-images function is shown from the apps group, the function picker lists only the application's own function. The static background functions from the background-subtraction group should also appear there, so users can build a background to merge into without leaving the dialog.

Today CImageBackgroundSubtractionFunctions is an empty TFunctionGroup with id 126. It registers nothing, so the dialog opened by ShowFunction for "mergeimages" has a single entry in its function combo. The helper tour test asserts that count of 1 with the message "only the application's own function is listed". I want the group to contribute GetStaticBGImage and GetStaticBGImage3 so that they show up alongside mergeimages. I'll give the class a RegisterFunctions(CCatalogueRegistrar&) declaration so it registers through the registrar the way a catalogue group presumably does. How the combo collects functions from a shared group still needs a look at the catalogue code. I'd rather not special-case the dialog.

The test should then expect three entries. The application's function comes first, followed by GetStaticBGImage at index 1 and GetStaticBGImage3 at index 2, so the order is pinned down. The rest of the drag sequence (sticker, corner, scene onto fg_img, pos and bg_img) should keep working as before. I need to write the implementation in the group's source file and check that no other test depends on the old count of 1.